When a command task that runs on the runtime's worker threads throws, the exception escapes the worker and ends the whole process. The call also never gets an answer. A throwing command should answer its caller with the error, and the worker should keep running.

Right now Runtime::spawn posts the task to the asio pool and calls task() with nothing around it. If that throws, the exception leaves the worker thread and the process ends. The running count is then never decremented, so wait_idle would hang as well. spawn_command_task is only a thin wrapper that hands an already-bound closure to spawn. The request is moved into that closure, so nothing outside it can answer the call when the body throws. I am moving spawn_command_task into its own header, command_task.hpp. It will take the request separately and pass the lambda an InvokeRequest&, so it can reply with the error before it rethrows or returns. The opener, dialog, store and updater plugins need to switch to that signature.

As a last line of defence, spawn itself catches everything and drops it. After that, the task is still reset and the running count is still decremented and idle notified, so wait_idle stays correct. I drop the exception instead of logging it here, because the command wrapper has already answered the call.

Tests should pin down three things. A throwing command task gets an error reply. A bare spawned task that throws leaves the pool usable. wait_idle still returns after a throwing task.